When the board is restored (not maximised) and sent to the tray right away, it can come back from the tray at a size it no longer has. This happens under fluxbox, which restores a window in steps. A window that was not maximised when hidden should return at the size the window manager or the user last gave it, and Qt should agree with that size.

Today, on the way back from the tray, KeptWindow::show calls waitUntilWithdrawn for every window. Once the window manager has let go, that function compares the server's size with Qt's. If they differ, it configures the window back to Qt's size and drops Qt's unread news of the server's size. That is right for a maximised window, whose passing size must never reach Qt. A restored window is different: fluxbox restores in steps, height then width. Its news of one step can reach Qt after the server's news of the last step, so Qt's size is the stale one and undoing the server's size brings back a wrong size.

I'll record in hide() whether the window was visible and maximised, and pass that to waitUntilWithdrawn. When the window was not maximised, it should simply resize the widget to the server's size, scaled by the device pixel ratio, and skip the configure. The header comment should describe this split. A test should hide the board just after fluxbox restores it and expect it back restored at its own size, with no faults. It should then wait for a size that holds before keeping it.